The per-dimension mean and population variance over all observations is computed twice: once inside the Linde–Buzo–Gray member MeanVarAll and again by hand in the Gaussian mixture's single-component completion. The two copies can drift apart. One shared computation should serve both, with unchanged results.

Today TLindeBuzoGray::MeanVarAll sums over the rows of the ObservationMatrix per dimension and returns an RArg. It is a const member, but it probably uses no state of the object. complete_single_component in the mixture code repeats the same loop with its own s and s2 accumulators, mean = s/N and sigma = sqrt(s2/N − mean²). It cannot call the member because it holds no TLindeBuzoGray instance. So I move the body into a free function, mean_var_all, and declare it in a new statistics.hpp. MeanVarAll then just forwards to it, so existing callers of the member keep working.

Making the mixture depend on the quantizer class would be the wrong coupling, which is why I prefer a free function. In complete_single_component I take sqrt of all.Var[d], sized by Var.size(). This assumes RArg.Var holds the population variance that the old inline code produced, and I still need to check that, including the N in the denominator. A test should compare sigma for a small matrix against hand-computed population deviations, including a constant dimension where the log of zero appears.